When the search service turns a result page away for a while (429 or 503), the walk either stops or waits for the user to act. Instead, it should ask for the page again after a delay. The window should show each retry and its delay. A page the user reloads meanwhile should end the wait early, and after the wait the walk should keep the delay the user chose for its pauses.

SearchWindow is the interface through which SearchDriver talks to whichever window runs a batch or a page walk. Today, when the service refuses a page, the driver can only call waitForService (or failKeyword, for a refusal of that one request) and later serviceWaitEnded. That offers no way to tell the window that an automatic retry is scheduled, with how long the wait is and which attempt this is. The driver also cannot reach the walk's pacing, so after waiting it cannot know which delay to use for the next request.

I'm adding two pure virtuals. serviceRetrying takes the verdict, keyword, address, delay and retry count. walkPacing returns a const PacingView reference. Keeping them pure rather than giving them defaults like failKeyword means every implementer has to decide what to do. A forward declaration of PacingView and an include of chrono are enough in the header.

Every SearchWindow must now implement both: the main window returns *m_pacing, the batch runner returns m_pacing, and the test fakes need an implementation too. A test should show that a 503 on the second page is retried after the reported delay. It should also show that a reload by the user ends the wait early.